The master-data forms for colors, brands and sizes cannot be opened: the registration function only knows the goods, goods-type and seller-type forms. Users need to open and maintain the color, brand and size lists under the names TfrmColor, TfrmBrand and TfrmSize.

Right now registerMasterdataForms adds only TfrmGoodsMdy, TfrmGoodsType and TfrmSellerType to the FormRegistry, keyed by their class names as QStringLiterals. Any request to open TfrmColor, TfrmBrand or TfrmSize by name therefore finds nothing. The forms themselves are probably being written alongside this. A shared helper file already has brandRows, and I am giving it a sizeRows that reads sizeno and sizename from the sizes table. That suggests the new forms are simple code/name editors.

I'll follow the existing pattern: include each form's header and call registry.add<T> with a key string that matches the class name exactly. A mismatch would make the lookup fail silently, so I'll keep one convention and not add aliases. The form headers and classes still need to exist and be added to the build. A test should check that each of the three new names, and the three existing ones, resolves through the registry to a form of the expected type.